The fetch tool's tests build their sites tables through a small helper class that lives privately inside the test file. The sites command now gains import and export of site lists and feed discovery on add, and its tests will need to build sites tables the same way the window program does. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared test helper for making a sites table in a temporary folder. Each test should give its own folder name. The fetch tests should keep passing unchanged in behaviour.

The fetch test file defines a `SitesTableFolder` class in an anonymous namespace. It wraps a `TempFolder` with the fixed name "wispel-fetch-sites" and exposes `path()` and `add(name, url, active)`. `add` calls `CreateSitesTableIfMissing` on the path, opens a `TStoreTable` on `kSitesTableName`, inserts Name, URL and Active, and posts the row. Three tests use it: the one that reads only the active sites, the one where a folder with no table gets an empty one, and the terminal news reader test.

Other tests are about to need exactly this setup. Those are probably the sites command's import, export and add --discover paths, and maybe the feed finder tests. A private class in one .cpp cannot be reused, so I'm moving it to a shared header, which I'm calling tests/feeds/SitesTableFolder.h, in the `wispel::test` namespace alongside `TempFolder` and `LocalHttpServer`. The folder name was hard-coded to the fetch tool. The shared version should take it as a constructor argument so every suite names its own temp folder. I'm choosing a small header over a gtest fixture base class because the current callers use plain `TEST`s, and a value they construct stays the simplest fit. The TempFolder include becomes the header's concern, so I can drop it from this file. The header now brings in the table store and sites schema headers, and I should check that it includes everything it uses rather than leaning on what this file happens to include first.

The fetch tests keep their behaviour: they construct the folder with "wispel-fetch-sites" as before. The empty-table test depends on `add` never being called, so that no table exists until the tool creates one. The shared helper must keep creating the table lazily inside `add`, not in its constructor. Otherwise that test would quietly stop testing what its name says.

The existing three fetch tests, run as they stand, are the check for the move. The new suites will exercise the helper with other folder names. I'll also need to add the header to whatever build listing tracks test support files, which still needs a look.